The resistance table model and the voltage table model each carry their own copy of the same machinery: owning the records, counting rows, checking index bounds, centring cells, answering only horizontal display headers, removing and clearing rows, and handing out a record by row. The same cell texts (timestamps, Ω units, volts, Live/Store) are also formatted separately from the reading panel. A fix to one copy easily misses the other. Both tables should share one implementation of the common behaviour and the common wording, while showing exactly the columns, texts and row behaviour they show today.

This model is a full QAbstractTableModel holding a list of raw DmmData pointers that it deletes itself. rowCount is zero under a valid parent. data rejects invalid or out-of-range indexes, returns a centred alignment for the alignment role and answers only the display role. headerData answers only horizontal display requests. removeRows refuses a valid parent, a negative row, a count below one or a start past the end, and clamps the last row before deleting back to front. addData ignores null, clearData emits nothing when empty, and record returns null outside the table. As far as I can tell, all of that except the six columns and their texts is what the voltage model repeats.

The cell texts also repeat formatting used elsewhere. The model keeps its own time format "yyyy-MM-dd hh:mm:ss", its own Ω constant, a "%1V" pattern, and a dataType check where 1 means Live (use receiveTime) and 0 means Store (use measureTime). The reading panel builds the same unit strings, and the router will classify records by kind. The origin rule and the display strings should each exist once.

I will move the shared part into a common base class for both record tables and keep only what differs in each subclass. Virtual hooks give a cell's text from a record, row and column and a header section's text. The base keeps the role, bounds and orientation checks, the centring and the row bookkeeping. I prefer this to a helper that both models call, because the duplicated code is the overrides themselves. It also fits better than one model configured by column tables, because the resistance and voltage tables differ in more than their headers. The base will keep the records in a vector of unique_ptr, which drops the hand-written destructor and qDeleteAll. It also gives the router a single interface for appending a record and counting rows. addData(DmmData*) stays so that existing callers keep working.

After the change this file keeps only the constructor, columnCount (still 0 under a valid parent, 6 otherwise), cellText and headerText. cellText derives the origin once through a shared origin helper and takes times, the resistance unit, the volts text and the origin word from shared text functions. The edge case to keep is a dataType that is neither 0 nor 1. Today columns 1 and 5 come out empty for it, and with no origin they must still return an invalid variant. The row number stays row + 1. I still need to check that the shared time text uses the same format string and the shared unit puts the prefix before Ω, so nothing visible changes.

Around this file, the DataModel header has to derive from the new base and lose its records member and overrides. DataModelVolt needs the same treatment. Callers of addData, clearData and record need a look, though their signatures stay the same.

Tests should cover rowCount and columnCount under a valid parent, invalid data outside the table, the centred alignment, and the Live/Store choice of timestamp and label. They should also cover empty time and type cells for an unknown dataType, a header only for horizontal display, removeRows rejecting bad arguments and clamping an overlong count, clearData emitting no signals on an empty model, null addData being ignored, and record returning null for -1 and for rowCount.